The text codec file does not follow the project's formatting style. The struct declaration keeps its opening brace on the same line, and the surrogate check in toWindows1252 runs past the line length limit. Bring the file in line with the style so formatter checks pass and diffs stay clean. Behaviour must not change.

Two spots in this file do not match the project's formatter style. Iso885915Difference opens its brace on the same line as the struct name, and the style probably wants it on its own line for type declarations. In toWindows1252, the condition that detects a surrogate pair (a high surrogate, i + 1 < text.size(), and a low surrogate at i + 1) sits on one long line that probably exceeds the column limit. The logic is correct as it is: a valid pair becomes one '?' and the index skips the low half.

I only reflow. I break after the second && so the low-surrogate check continues on an indented line. I keep the operator order and the short-circuit order exactly as they are, so the bounds check still guards text.at(i + 1). Nothing semantic changes and no new test is needed. Existing codec tests, especially surrogate-pair cases, should still pass. Other files may have similar drift and probably need the same formatting pass.